The Python OMM class has no way to reach a message's covariance block, even though OMM messages can carry one. Python users need to read it, getting None when it is absent, with the covariance frame available from the returned object, as it is from the C++ side.

The OMM binding exposes mean_elements, tle_parameters and user_defined as read-only properties built with field_getter. The OMM struct's covariance member has no property, so from Python it cannot be reached at all. The fix follows the pattern already in the builder. I add a read-only "covariance" property using field_getter on &OMM::covariance and place it with the other message blocks. I don't write a custom getter that unpacks the frame into a separate attribute, because the covariance type already carries its frame.

For field_getter to convert the member, the estimation binding classes have to be visible, so I include bindings/estimation/classes.hpp. The CDM binding is getting the same include for its covariance support. A test should pin down two things. For an OMM with a covariance block, the property returns the object with its frame intact. For an OMM without one, it returns None. The property has no setter.